The fault-injection explorer checks only that causes are true, the device holds what was asked, and a Read All works after faults end. It misses frame-report mismatches, silent stalls, stale page values, writes while the bus is closed, and seeds that hang. It should catch these too.

The header comment lists what the explorer checks on each seed. Every transfer ends or says why, with a true cause. The device holds exactly what was asked. Once the faults are over, a Read All reads every cell right. That last point is unclear about faults that end permanently, and the list leaves several failures unchecked. A port can report a frame differently from what reached the bus. A transfer can stall past the stall limit and slack with nothing said. A named cause may not have held during the stall it reports. The page can show a value for a cell never asked. Bytes can reach the device while the bus is closed. A seed can spin forever.

I am widening the stated contract first so the checks in the code have a written spec to match. Those checks still need a look, and probably need new hooks on the bus and port. Tests should cover each new property with a seed that breaks it, including the replay printed when a seed spins or runs too long, and should confirm the run stays deterministic on the virtual clock.